PDFs and videos are drawn by a slow helper process, and each thumbnail size asked for costs a fresh drawing. When a grid's cards settle at a different size, or a list shows the same file smaller, the user waits on the helper again for a file already drawn. A file of that kind should be drawn once for every size up to a sensible limit, with smaller sizes derived from that drawing. Larger sizes may still be drawn anew, and photos keep being decoded at the size asked. The helper should also be able to start warming up while the first window is being made.

Today `run` serves each job under its own `key`, which is built from the bucketed side. On a miss it asks the generator for exactly `job->pixels`. Files the generator draws one at a time are queued onto `oneAtATime_` and come back into `run` with `inLine` true. From there they take the same path, so a PDF asked at 40 points and then at 200 points goes to the helper twice. Two cards of different sizes cause the same double drawing.

I plan to give `Job` a second target: `drawnKey` and `drawnPixels`, computed for the larger of the bucketed side and a class constant `oneAtATimeSide` of 256 points, both scaled by the same clamped `pixelsPerPoint`. In the in-line path I look up `drawnKey` first and draw at that size only on a miss. I then scale down to `job->pixels` while keeping the aspect ratio, and cache the drawing under `drawnKey` and the result under `key`. I do this in the loader rather than in the generator because the loader already owns the cache and the keys. The one-at-a-time line is serial, so requests arriving together still see the first drawing in the cache.

Several edge cases matter. When the bucket is already at or above 256, `drawnKey` equals `key`, so the new branch is skipped and the old path draws at the asked size. That is the "beyond its side" case. A file that cannot be drawn yields a null image. The helper function `scaledDown` returns any image whose sides are within the limit untouched, so the null image passes through as a failure. It is probably remembered under both keys, which needs a check against how the cache stores failures. Photos never reach the in-line path, so they are still decoded per size. Scaling uses `KeepAspectRatio`, so a non-square page stays non-square, with its longer side at `pixels`.

Separately, I add `prepareOneAtATime`, which forwards to the generator so the helper process can start beside the first window. The app delegate calls it at startup, even while the loader is held. The test should use a generator that draws 4:3 at the pixels asked. It should check which sizes were drawn and the widths answered: small then large, large then small, several sizes held and released together, a side beyond 256, an undrawable PDF that answers nothing, and a photo drawn at each side.